Retrieving a large message over POP3S takes far more receive calls than it should. Each receive over TLS returns at most one record's worth of data, even when more decrypted data is already available without waiting. Large TLS downloads should come back in bigger pieces, so they run closer to curl fetching the same message.

Right now ReceiveTls waits for readiness and calls SSL_read once. As soon as that read succeeds, it returns `got`. A TLS record carries at most 16 KiB, so one call never returns more than one record, even with a large buffer and more ciphertext already on the socket. The reader then loops back through the wait and read path for every record. That per-call overhead is the likely reason TLS retrieval falls behind plain text. My plan is to keep the first blocking read as it is. After it succeeds, I will keep calling SSL_read_ex into the rest of the buffer until it fails or the buffer fills. This only collects data that is already readable, so it never waits. I am not adding a timeout or poll loop. The socket is probably non-blocking, but that still needs a look.

Any result other than data, such as WANT_READ, close_notify, or an error, should just stop the extra reads. I clear the OpenSSL error queue and return what I have, because the next receive will hit the same state and report it properly. These reads also need the SigPipeBlock. The header needs a new declaration. The new benchmark compares POP3S retrieval against curl, and the test should confirm the full message arrives intact when `maximum` is exactly filled.